Converting #PB_Any assignments copies and upper-cases every source line, even though most lines hold no #PB_Any at all, and also copies each line just to check whether it is a comment. On large projects this wastes time. The output must stay exactly the same.

Right now ConvertAssignment builds an upper-cased copy of the whole line with UpperKeepLength before it even looks for PbAnyBracket. ConvertPbAnyObjects calls it for every non-comment line, and it first makes a trimmed copy of the line with TrimLeadingBlanks only to test for a leading ';'. So nearly every line causes one or two allocations that lead nowhere. The other generation passes are moving to case-insensitive searches on the original text and to views. I want to do the same here. I search the raw line with FindCallNoCase and return early when it finds nothing. Only when there is a hit do I upper-case the line, because the rest of the function still reads characters from upper. The comment test switches to TrimLeadingBlanksView.

I keep the existing check that rejects an identifier character at any + 7. I still need to confirm that FindCallNoCase returns the same 1-based position as FindString on the upper-cased text, and whether it also rejects a preceding identifier character. If it does, which lines match could change. Tests should cover a mixed-case #pb_any assignment, a line with no #PB_Any, a commented line, and a longer identifier that merely starts with #PB_Any. In each case the result should not change.